Decoding today only works on a single CBOR item held whole in memory: loads builds exactly one value from a complete buffer. That fails two needs. Input that is a CBOR sequence (RFC 8742, items one after another) cannot be read item by item. Input that arrives in pieces, such as a file read in chunks, cannot be decoded until all of it is held. The wanted outcome is decoding that yields the items of a sequence one at a time and can stop when bytes run out and carry on once more arrive. Text objects built this way must keep reporting offsets relative to the whole input, not to the piece being read.

ValueBuilder::build runs cbor_walk_next until it gets CBOR_TOKEN_DONE and then hands back result_. Any negative kind goes straight to raise_walk_error. For one whole buffer that is right. The walk is gaining two modes. In sequence mode, DONE marks the end of one item and CBOR_TOKEN_NO_ITEM means the input ended between items. In resumable mode, CBOR_WALK_NEED_MORE means the window is too short and nothing has changed. Under the current code, NEED_MORE would be raised as an error, and NO_ITEM would fall through to step() as if it were a token.

My plan is for build to take a status out-parameter. On NEED_MORE it returns null and records the status. Because the partial value and frame stack stay in the builder, the next call picks up where this one stopped. For any kind at or above DONE, it records the kind and returns result_ only for DONE, else null. I could have added a separate builder class for this, but the existing builder already keeps its state across steps. Extending it keeps a single build path. loads passes a dummy status and behaves as before, since a walk with neither mode set still reaches DONE or an error.

Offsets need care. cbor_walk_feed moves the window and adds the old position to walk_->origin. Offsets given to texts_.make must therefore add origin, both for token.offset and for the content pointer's distance from start. Otherwise a later window would report offsets relative to itself. Callers outside C++ need a handle, so I am adding ItemBuilder with new, free and next functions.

Tests should pin these down:
- a sequence yields each item and then NO_ITEM;
- a cut item yields null with NEED_MORE, then the same value once fed;
- text offsets after a feed count from the start of the whole input.